The volume-key benchmark in the running shell cannot be profiled usefully. Each iteration times one volume-up key, then runs a whole volume-down key, waits for its box, closes the box and busy-waits for it to go, all untimed. A profile of the program after the unit's start is therefore mostly untimed key work and spinning. The startup wait also spins on the message queue. I want every key an iteration sends to be a timed key, with the volume still ending where it began, and idle waits outside the timed part that leave the processor alone.

Today each iteration of BM_VolumeKeyToBoxShown clears `shown`, presses VolumeUp, and times until RunUntil(true) sees the box presented. After recording the times it clears `shown` again, presses VolumeDown, and waits for that box too. It then pops FID_VOLUME and spins in RunUntil(false) until Box() returns null. So half of the key traffic is untimed. That work is the model center's step, its report, and the push and paint of the box. RunUntil and the startup loop both call Pump in a tight loop. A sampling profiler such as perf record -g cannot tell timed from untimed work, so the key path I want to read is diluted by a second key path and by busy polling.

The fix is to time every key. I alternate the key with a flag: VolumeUp on one iteration, VolumeDown on the next. The volume then swings back and forth and ends where it started, because the iteration count stays even. An odd count would leave it one step up. The untimed part shrinks to what the next key needs as a starting state. That means popping FID_VOLUME, pumping once so its place is painted again, and checking that Box() is null. I move this to the top of the iteration so the timed press always starts from a closed box. One more PopLayer after the loop leaves the window as the unit would have it. On the first iteration no volume layer is up yet, so I need to confirm that PopLayer on an absent id does nothing harmful.

Only waiting for the box to come up is left, so RunUntil(bool) becomes RunUntilShown without the gone branch. For the startup wait I switch to the harness's PumpOrRest, which sleeps briefly when the queue was empty. Spinning there would otherwise fill the profile before the first key. I leave the timed wait inside RunUntilShown on plain Pump. A sleep there would add latency to what key_ms measures.

One Pump after PopLayer has to be enough for the box's place to be repainted. That depends on how the frame handles a pop. With the frame repainting only a popup's covered rectangle when it is removed, the pending paint is small and gets handled in that pump. If the box still reports as shown afterwards, I skip with "the volume box did not go" rather than loop. Whether the display has been handed the uncovered picture before t0 probably matters less, because the untimed step is the same every iteration.

Each iteration now does about half the work it did, so I raise Iterations from 200 to 1000. That gives the medians and the profile more samples, in more wall time. The header comment should describe the new shape: the unit starts once, keys alternate up and down, the box is taken down untimed between them, and rest in the waits leaves a profile showing the key's path. The shared harness needs Pump to report whether it handled anything, and PumpOrRest added beside it. The iPod benchmark's startup and playing waits should switch over too.

For checking, the benchmark's own guards do the work. It must still skip with an error if the shell does not start, if the box does not come up within a second, or if it does not go after the pop. key_ms, repaint_ms and vs_repaint should stay comparable to before, now over both key directions. The frame's test for a pushed or popped popup repainting only its rectangle is what makes the single pump sound, so it belongs with this change.